When the connection to the song database drops between type-ahead searches (the server restarts, or the share holding the database file goes away), the next type-ahead search just fails. The search should reopen the connection on its own and run once more, so users don't see errors after a brief outage.

Today TypeAheadSearch::work builds the find query from the connection with findQuery(request.column, request.text). When the query is ok it runs it into the shared TitleLines with the watch. Otherwise it takes the query's failure. A connection that was open and then lost stays lost, so every later keystroke fails the same way. SongConnection now reopens a lost connection through the same data source, as LostConnectionRule says: a read runs once more, a change fails as not stored. I route this through c.read so the type-ahead follows the same rule as the results browser and CountRecords.

The query has to be made inside the callable, not before it. It is tied to the connection that was lost, so a retry has to build it again on the reopened one. Building it outside and only rerunning run() would reuse a stale statement. The lines must be fresh on the second try. The code after the read, which resets shared->reading under the mutex and posts results with Qt::QueuedConnection, stays as it is. A test should drop the connection between two searches and check that the second one returns rows, with no duplicates left from a partial first run. That last point still needs a look at whether TitleLines gets cleared before the retry.